The output format types are written as bare integers all over the code: 0, 7, 1, 2, 5 and others in the format-list and label logic, in the H.264 profile choice, and in the render flow's WMV check. You cannot tell which format a number means without looking up the table. This makes slips easy when code is edited or new formats are added. Please make every use of an output type read as the format it stands for. Labels, list order, quality entry counts, profiles and the WMV path must behave exactly as they do now.

In this file, type 7 picks "WMV" over "ASF" for the Asf container. Types 1 and 2 get the "H.264 Device" and "H.264 Small Device" names. Types 0 and 7 get a bare container label in FormatLabel. Types 1 and 5 get 31 quality entries, and every other type gets 49. FormatListOrder lists fourteen types in the order 0, 7, 1, 2, 3, 4, 5, 6, 8 through 13. The same numbers also appear in H264ProfileValue, in the B-frame check in DeriveEncodeSettings, and in CQVRenderFlow::SendRow. Nothing ties them to a name, so a reader can't tell that 5 is the AC3 surround AVI or that 6 is MOV.

I'll use named int32_t constants, such as kOutputMp4, kOutputWmv, kOutputMp4Device, kOutputAviAc3Surround, kOutputMov, kOutputFlv and kOutputMkv, placed in one shared header that the render flow includes as encode/OutputTypes.h. An enum class would look tidier, but nType is an int32_t everywhere, FindOutputType takes an int32_t, and the record stores nOutputFormat as an integer. A scoped enum would force casts at every boundary and change signatures. Plain constants keep every signature and every switch as they are.

The risk is a wrong mapping, so each constant has to match the number it replaces. The order array must still come out as 0, 7, 1, 2, 3, 4, 5, 6, 8, 9, 10, 11, 12, 13. The 31-entry case must still cover exactly Mp4Device and AviAc3Surround. This file needs the header included if it does not pull it in already, and any other bare type numbers in the project still need a look. Tests should pin down the whole FormatListOrder sequence, FormatLabel for every type, QualityEntryCount for every type, and the H.264 profile and B-frame results for each format.